The button painter picks its drawing routine by bare numbers 1 to 7 for ButtonType, and the same numbers recur elsewhere, for example as the default style. Readers have to guess which number means which look. Style choices should read by name, with the same values and behaviour.

Today drawStyle switches on mLook.ButtonType with literal cases 1 through 7, each calling one routine: framedBevel, classic3D, gradientRounded, rounded3D, etchedBold, flatDoubleEdge and thinBevel. The default branch draws nothing extra. The same magic numbers show up elsewhere, in the corner table of the outline code and in the default of 2 in the look struct and in property reading. Nothing ties a number to a look except memory.

I'll give each style a named integer constant next to ButtonLook and use those names in the case labels. I'm choosing an unscoped enum inside a namespace over an enum class because ButtonType stays a qint32 that is read straight from the property bag. An unscoped enum compares with that integer without casts. The values must stay exactly 1 to 7 in order, so saved values keep meaning the same style. Out-of-range numbers still fall to default. A test should check that every number 1 to 7 still reaches the same routine.